In the simulated REP, collecting a clock's records (operation 5) does the same work again for every NSR. After each record the client asks for the highest and lowest dates read so far, and the last NSR in the log. Each answer is rebuilt from scratch, even when nothing has changed. For large logs this makes the simulator slower than it needs to be. The answers must stay exactly as they are now, including the empty ones.

Today SessaoColeta stores ultimoNsr as a QString, and SolicitarRegistroNsr formats it with QString::number on every request. LerMaiorDataEntreRegistroLidos and LerMenorDataEntreRegistroLidos call TextoDataColeta on maiorData and menorData each time they are asked, and the client asks after every NSR. The dates only change when a record pushes the range, so almost all of those formattings produce the same text again. I want to keep ultimoNsr as an int, with -1 meaning no request yet, and format it only when LerNumUltimoNsr is called. That call returns an empty QString for -1, which matches the default-constructed string the client gets today. For the dates, I'll give the session a small cache for each one. The cache holds the last yyyymmdd it formatted and the text it produced, and it calls TextoDataColeta again only when the number differs.

The cache starts at 0 with empty text. This relies on TextoDataColeta(0) returning an empty string, as its comment promises, so that a session with no dates read still answers an empty string. The cache is inline in the header and calls TextoDataColeta, so that declaration has to move above the struct. FinalizarLeitura starts the session afresh, which should reset the caches as well; that still needs a check. SolicitarRegistroNsr should also work out the punches count once and use it for both total and registro. Tests should check that the date answers match TextoDataColeta when a date widens, stays the same, or goes back to 0. They should also check that LerNumUltimoNsr is empty before the first request and gives the total after it.